When I play back a long capture, the waterfall only shows the last few seconds. I can't see the whole recording at once to find where things happen. I want a whole-capture overview shown in the waterfall's place that I can toggle on and off from the playback menu. Clicking a row in it should jump playback to that row's first frame.

Today CViewCanvas always draws the live waterfall in the WATERFALL plot's rect. Every Paint adds a waterfall line and notes the painted region, and Show scrolls the picture when it can. The dialog needs to put an overview in that same rect without owning the canvas's drawing. So I give the canvas a non-owning COverviewView pointer and let the dialog keep the unique_ptr. While the pointer is set, DrawWindow hands the rect, bins, color offset, color map and scale to the overview and returns without drawing the time scale. Paint must then skip AddWaterfallLine and NoteWaterfallPainted, because the screen's copy no longer matches a scrolled waterfall. Show must invalidate rather than scroll.

Clearing the overview starts the waterfall afresh, since lines never went in while it was up. Offset and color map changes apply to all overview rows at once, so the rect is repainted. OverviewEndAt maps a logical point to device coordinates and returns nothing outside the rect or without an overview. Tests should cover the mapping and that no lines are added.